When a tuning file in the install's scripts folder lacks a key the race AI needs, the calibration runner reports that the race "did not finish" and exits with the code for missed calibration marks. It also says only how many error reports there were, not what they said. That misleads whoever edits the tuning, who then chases the numbers. The run should say plainly that the race did not start and name the missing key on that seed's line. It should exit with the code for a bad input, not the code for missed marks.

Today `comprobar` checks each seed's measurement and, when `terminada` is false, reports "seed N: the race did not finish". When `informes` is above zero it gives only a count of error reports. A race the AI refused at setup, for example because ia+.ini has no aa_muy_cansado line, never finished, so it falls into the same bucket as a race that stalled. `ejecutarCalibracion` then returns `SALIDA_CALIBRACION` because `fallos` is non-empty. The report text is dropped in `medir`, which copies only the size of `inf.informes`.

My plan is to carry two more facts in `TMedidaEtapa`: the first report's text and whether the race started, taken from `inf.iniciada`. The start check goes before the finish check as an if/else, so a race that never started does not also read as unfinished. The error-report line gains ", the first: " followed by that text, which puts the missing key on the seed's line. For the exit code I considered counting any unstarted seed as an input fault. But a case where only some seeds start is still a real run with marks to judge. So I return `SALIDA_INICIO` only when no race started across every case. Otherwise the existing `cumple` logic decides. Where the AI sets `iniciada` and what exactly it reports for a missing key still need a look in the other files, probably in the runner that fills `inf`.

The test builds a temporary install folder: it copies the build's scripts folder and drops exactly one line that starts with aa_muy_cansado, asserting that one line was removed so the fixture cannot go stale silently. It runs one seed on the flat case over 1 km. It should pin three things: exit code 2, the "seed 1: the race did not start" text, and the key name somewhere in the output. It must clean up the folder before the checks on the run's result, and it uses the pid in the folder name so parallel runs do not collide.